When I edit a cell in the grid control and press Escape, the cell should go back to the value it had before editing and the editor should close. Escape should cancel the edit the way users expect, rather than keep what was typed.

Right now openEditor creates the QLineEdit editor_. It stores the cell's starting text in editOriginal_, fills the editor with either the typed text or that original, and connects editingFinished to commitEditor. Nothing handles Escape, so the key goes to the line edit as usual. The edit is not cancelled, and whatever the user typed can still be committed when focus leaves. A cancel path needs to run before QLineEdit sees the key.

I'll have the grid install itself as an event filter on editor_ and watch for a KeyPress whose key is Qt::Key_Escape. On that key I put editOriginal_ back into the editor and call commitEditor, so cancelling goes through the same close-and-write path as a normal finish. The cell simply ends up with its old value. I considered a separate discard routine, but it would have to repeat the teardown that commitEditor already does. I return true so the key is consumed. Every other event falls through to QAbstractScrollArea::eventFilter. One thing to check is that hiding the editor inside commitEditor does not fire editingFinished a second time with bad effects. commitEditor probably guards against that already. A test should open a cell, type something, press Escape, and then confirm the cell's value is unchanged and the editor is gone.